Today every journal record repeats the full old and new paths. Records should instead write each folder once and give only names relative to it, so journals stay compact for large runs. Reading a journal back must still give every whole path.

Right now the writer puts out a "pelrin-journal 2" header and then, for each file, a "rename" line, with an "at" line before it only when a time is given. The rename line holds the device, the inode and two escaped absolute paths. For a big album directory that repeats the same folder prefix twice on every record. The new format, version 4, writes a "folder" line the first time a folder appears. A "move" line then refers to that folder line by its byte offset and carries only the old and new names. I key on the offset rather than a counter, so a reader can seek straight to the folder line. Records cycling through more folders than the writer keeps in its recent set have to write the folder line again. That is the edge case that needs a test, along with the root folder, where joining "/" and "a" must give "/a".

This CLI test checks that the journal is created and locked before the first file is touched. It has to change with the format: the header should now say version 4, and "move " rather than "rename " must be absent, since nothing has been recorded yet at that point. The lock assertion stays as it is. The reader probably still needs to handle older "rename" lines, and that is worth a look.